The tile tests always use a PostgreSQL database named mapsvc_tiles_test and a fixed Redis database on the shared servers. When several developers run the suite at the same time, each run drops and recreates the others' data. Each run should be able to pick its own database names; PostgreSQL's comes from MAPSVC_TILE_TEST_DB, with today's name as the default. The test service also needs to accept the new change-stream and client max-age settings. Tests need a way to run code on the service's event loop and to start a drain and wait for it to finish.

Right now `fixture_db::url()` takes the admin URL, keeps everything up to the last slash, and adds the fixed name mapsvc_tiles_test. `create()` runs DROP DATABASE IF EXISTS ... WITH (FORCE) and then CREATE DATABASE on that same literal. Any two runs against one server therefore wipe each other out. I will read the name from MAPSVC_TILE_TEST_DB through `env_or`, defaulting to the old name, in both `url()` and `create()`. The two calls have to agree, and they will as long as the environment does not change mid-run. In the SQL I put the name in double quotes so names with capitals or dashes work. A name that itself contains a double quote would still break the statement. That is acceptable for a developer-chosen test name, but I should note it in the comment or the docs.

The `service` constructor copies fields from `service_options` into `module_options`. The module now has `max_change_streams`, `change_heartbeat` and `client_max_age`, so I pass those three through. The header already gives defaults that match the module's, so existing tests see no difference.

The destructor currently posts `server_->shutdown` and waits up to 5s for it. Tests for the event stream need to begin a drain themselves while clients are still connected, and then watch what happens. `begin_shutdown` posts that same shutdown and hands back a future. The destructor then reuses it. If the server is already draining, it does not call shutdown again; it fulfils the promise at once. In that case the destructor's wait does not wait on the earlier drain, so the caller's own future is what tracks it. I also need `on_loop`, which posts work to `io_`, blocks until it finishes, and passes any exception back through the promise. That lets tests touch the module or the pool on the loop thread. It must never be called from the loop thread itself, or it deadlocks.

Tests should cover a few things. Two differently named test databases must not disturb each other. The destructor must still finish when a test has already begun the drain. An exception thrown inside `on_loop` work must reach the calling test.